On a two-wire (envelope) line the master drops the answer to every write. Such an answer is byte for byte the request, and the master discards any frame equal to the request as the adapter hearing itself, so writes end as "no answer". The master also mistakes an answer that comes late for the first try as the retry's answer. A plain `read` sends channel requests, and those write to the module. Users need `--echo` with the values on, off and auto. They also need to choose what `read` covers with `--word`/`--count`, `--channel` and `--channels`, and to get clear errors for bad combinations.

Today the master line looks for an answer with FindAnswer. In an envelope it scans for SOH .. EOT frames and skips every frame that equals the request, on the idea that a two-wire adapter echoes what we send. That works for reads, whose answers differ from the request. It fails for writes such as 0x52, because the module answers a write by repeating it. On a line that does not echo, the real answer looks exactly like an echo and is thrown away, so Ask reports NoAnswer. The line monitor has the same blind spot: an envelope request followed by an identical frame should be paired as an exchange.

Skipping the first copy unconditionally would break silent lines, and never skipping it would break echoing ones. So I want the line to know whether it echoes. I will turn FindAnswer into a plain NextFrame that hands back frames one at a time and let TMasterLine decide. SetEcho takes On, Off or Auto. LineEchoes reports what auto has learnt: -1 for unknown, 0 for no echo, 1 for echo. Off takes the first frame, even a copy. On skips one copy, and if only the copy arrives the result is NoAnswer. Auto behaves like this: a copy followed by a further frame means the line echoes, and it learns that even from a write itself. A read whose first frame is a real answer means the line does not echo. A lone copy on an unknown line is taken as the answer but teaches nothing, because a silent line and an echoing one that lost the answer look the same.

The late answer is a separate fault. When the first try times out and its answer trickles in afterwards, those bytes sit in the port, and the retry reads them as its own. The retry must not accept bytes that belong to the earlier try, probably by discarding what is pending before it writes again. To test this, ScriptedPort gets Late bytes that surface in ReadSome a set time after the first write. With a 50 ms timeout, the bytes arriving after 70 ms and one retry, the result must be NoAnswer after two tries.

For read, channel requests (0x22, 0x33) write, so they should not go out by default. ReadPlanChannels loses its type argument and returns only the 20 channel requests. The 28 slot requests become ReadPlanSlots, and ReadPlanHead must contain only 0x11 and 0x51. The program test's record count drops from 1+4+255+20+28 to 1+4+255+28. The options grow `--echo` (on, off, auto), `--count` (only with `--word`, and not past word 254), `--channel` and `--channels` (only for read). The Outcome helper has to print them so each form is checked.

The echo table should pin down each combination for auto, off and on. For every answered step it checks the decoded answer, that exactly one write went out, and that turnaround is not negative. It also checks what auto learnt at the end. The monitor table gains an envelope case where the answer equals the request. The replay test keeps only the JsonWithFields check. Whether the ParseTrace cases are covered elsewhere still needs a look.

Outside the line code, the send and watch output changes too. Status text should read "refused" rather than "ok" next to an error. Requests the program built should show decoded even when unanswered, and JSON values should be numbers. Those changes are checked from the program tests, not here.